Radical checking rejects correctly written two-stroke radicals when the first stroke is a short 撇 or 点 that is written on from the stroke before. Examples are the dots of 衤 and the first 丿 of 爪. The flick that joins it reads as 折, so the kind match fails and the shape is never compared. These forms should be accepted when their geometry fits.

In ShapeChecker::checkRadical, each form with the right key and stroke count must pass sameKinds(kindsOf(f.medians), kinds) before strokeOverlap is ever computed. A short 撇 or 点 that starts with a lead-in flick carries from the previous stroke. Its median gets classified as 折, kind 5. The form's kinds then differ from the radical's, and the candidate is skipped as not kinded, even though the outline would match. I could loosen kindsOf itself, but that would change classification everywhere. I could also drop the kinds check, but it filters out real mistakes. So I am adding a narrow tolerance, kindsFit. It still requires an exact match first. Beyond that it accepts only the case where both lists have two strokes, the radical's first stroke is 5, the form's first is 3 or 4, and the second strokes agree.

The geometry check stays in place, so a genuine 折 written where a 撇 belongs still has to overlap. Tests should check that 衤's dot and 爪's 丿 pass. A three-stroke form, a mismatched second stroke, or any first kind other than 3 or 4 should still fail.